The ASF tokenizer cannot hand a token back to the stream. When a reader such as the dof-list parser reads one token too far, the caller has to keep that token itself, as readRootSection does today with a "pending" flag. We want the tokenizer to accept a token back so the next read returns it again. The same line number and end-of-input state should hold. That way readers can stop cleanly at the next keyword, and callers no longer juggle lookahead state.

Today getNextToken reads straight from the stream every time. A routine like readASFDofList can only find the end of its list by reading the following keyword. So it takes a buffer argument and leaves that keyword in it, and readRootSection sets `pending` to skip its next read. That coupling is brittle, and every other caller of such readers would need the same trick. I'll give the tokenizer one token of pushback. The current reading logic moves into a private _readToken. getNextToken then either replays a saved copy in `_last` or reads afresh and records the result. I could have kept the lookahead in the callers, but the tokenizer already owns line and end state, so it is the natural place.

Edge cases need care. On replay I deliberately leave `_atEnd` and the line counter untouched, so atEnd() and line() report what the original read left behind. A pushed-back empty token at end of input must still look like end of input. The replay copies at most length−1 bytes and terminates the string, so a smaller buffer gets a truncated prefix. A non-positive length writes nothing. Pushback works once: after the replay the flag clears and reading continues from the stream. getNextNonEOLToken probably goes through getNextToken, but I still need to check that it sees the replayed token. Then readASFDofList loses its token parameter, and readRootSection loses `pending`. Separately, the length-factor finiteness check moves into a shared checkASFScaledValue helper.

The test should pin down several things. A token read after blank lines comes back with the same text and line 3, and atEnd stays false. After the replay the input moves on to the end. A pushback at end still yields an empty token with atEnd true. A 4-byte buffer receives "abc".